Several source files, including the data-driven test table for the hearing-chain judge, no longer match the project's current formatting rules. Lines run past the column limit now in force, template headers sit on a separate line, and lambdas inside the test rows are laid out in the old style. As a result, running the formatter over the tree rewrites these files, so any later edit to them picks up unrelated formatting noise. The files should be brought into line with the formatter as it is configured today, with no change in behaviour or test coverage.

Today the test's data function builds its rows in long `<<` chains. Many of them run well past the line width the formatter now wants, for example the "server not answering" row and the "no permission" row. The small `With` helper has its template header on its own line. Multi-statement lambdas passed to `With(...)` or `sound(...)` are broken out, with their bodies aligned under the call. The judging functions (`JudgeTransmitter`, `JudgeServer`) and the text helpers `checkText` and `allHold` have the same kind of over-long lines.

The cause is not a bug in the logic. The formatter settings expect a narrower line and a different layout than these files were last formatted with, and the files were never re-run through it. So the fix is simply to run the formatter over the affected files and accept its output. The result has short template declarations joined to their first line, over-long chains wrapped earlier, and multi-line lambdas hugging the `<<` that introduces them.

I could hand-tune the test table into an aligned grid, or fence it off from the formatter, since a table of rows reads better when columns line up. I'd rather not. A fenced region drifts from the rest of the code, and hand alignment gets undone by the next formatter run anyway. Letting the tool own the layout keeps future edits to this table free of whitespace churn, and that is the whole point of the exercise.

The one thing I have to watch is that reformatting never changes meaning. The rows must keep the same names, order and column values. Each row's `QTest::newRow(...)` must still feed exactly four values: the transmitter facts, the optional sound facts, the expected first-broken link name, and the expected message. Where the formatter now breaks between two adjacent string operands, as in "plugged" followed by the not-plugged-in message or "on-air" followed by "off air: tessalyctl on", the `<<` must stay between them. Two bare string literals side by side would silently concatenate into one column and shift every value after it. The lambda bodies must keep the same assignments: `delivered = false` with the failed write time, `pipewire` with the card and routing flags cleared, and `playing` with `sinkMuted`. In the judge, the `WithFix` and `ByFace` arguments must be the same strings in the same order, just rewrapped.

Beyond this test, the same pass touches the judge's source and the check-output helpers, so I'll format those in the same change rather than leave them for someone else's unrelated edit. Other files in the tree may need the same treatment. I'll run the formatter across the project instead of assuming these are the only ones.

For verification, nothing new needs testing. The existing data-driven test should pass unchanged with the same number of rows. Running the formatter a second time should produce no further edits, which pins down that the files now match the configuration. A quick look at the compiled row count, or at the test's row listing, confirms that no row lost or gained a column through an accidental literal join.